Every file written through the atomic file writer ends up readable and writable by its owner only. That suits settings, but some callers need a file others can read too. Callers should be able to pick the permission bits, while settings keep owner-only access by default.

WriteFileAtomically builds a temporary name from path plus ".XXXXXX", probably creates the file with mkstemp or something like it, and writes, syncs, closes and renames it over path. The header promises owner-only read and write. That comes from how the temporary file is created, so nothing lets a caller ask for anything else. I will add a trailing unsigned mode argument that defaults to 0600, so existing callers and settings behave as before. I will also reword the header comment to say the file gets the given bits.

I set the bits with fchmod on the open descriptor before any bytes are written. The file has its final permissions before it gets data or is renamed into place. fchmod applies the bits exactly, without the umask, which is the point. A failure goes through the existing abandon path with the step "Setting the mode of". That removes the temporary file, leaves path untouched and fills *error. Tests should check that the default gives 0600, that an explicit mode such as 0644 is what ends up on the final file, and that the original file survives any failed write. Callers that need wider access still need a look to pass their mode.